The manager life-cycle tests split one rule across two tests. The rule is what happens to the project id on the first connection: it either shares our local id without resending the page its states, or it adopts the id another member stored and tells the page. Each half builds its own full scene, and neither name states the whole rule. I want one test that covers both outcomes, with a name that states the rule. Both existing checks must stay, and a failure must still show which half broke.

Right now TheFirstConnectionSharesTheProjectIdWithoutSendingThePageItsStatesAgain covers the first case. It takes the local PlanId, connects, expects the "PlanData" add-on object to exist, and counts zero "page SetAppState" entries in the timeline. AnotherMembersStoredIdIsAdoptedWhenConnectingAndThePageHearsIt covers the second case in a fresh Scene. It stores PlanRecord("first-member") before Connect(1), then expects PlanId to become "first-member" and the first three timeline entries to equal statesOf("first-member"). These are the two branches of one decision, so they belong in one test.

I can't run the second case on the same scene. After the first connection, s already has a PlanData object holding the local id, so planting another member's record there would test something else. Instead I'll keep the first half as it is and open a second Scene inside the same test, called other, with the same setup as before. Once the halves share a body, a bare equality failure on the id is harder to place. So I'll attach a message saying that another member's stored id is adopted. The timeline from the second scene gets its own name, told, so it doesn't clash with heard. The slice of three entries stays as it was, which still assumes the page hears at least three things.

The new test name has to state both outcomes: the local id is shared quietly, or a stored one is adopted and the page is told. Every assertion from both old tests stays, so coverage doesn't shrink. Other test files get the same kind of merge, so I'll keep the style consistent with those.